Building the bigram graph looks up every edge's cost in the dictionaries: the first word's frequency, a pair lookup, and the pair frequency. Often the graph has no real choice in it, because no word is followed by two different words. Then at most one path exists, and the search returns it whatever the weights are, so all those lookups are wasted. I want segmentation of such inputs to skip that work and produce the same result. Inputs that do have alternatives must keep exactly the edge costs they get today.

Today `BuildBigramGraph` walks `cells` in row-first order. For each cell `a` it computes `fa`, either from `a.dValue` when `a.nTag >= 0` or from `core.GetWordFrequency`. It opens a `bigram.StartPair`, then for every cell `b` that starts at `a.nCol` it queries `GetPairFrequency` and feeds the result to `BigramCost`. It adds `a.dValue` for untagged cells. The edges are then sorted column-first and written into `graph`. The dictionary work happens for every edge, even when the graph cannot branch. If every node has at most one successor, there is at most one path from the start, so the costs cannot change the outcome.

I plan to split the work. While collecting edges I keep a flag `bChain`, which stays true only while no two edges share a `nFrom`. Edges are appended in increasing `ia`, grouped by source. So comparing each new edge with `edges.back().nFrom` is enough: a repeat means that node has a second successor. All edges first get cost 0.0. If the flag ends false, a new member `AddBigramCosts` fills them in. I call it before the sort so that `m_edges` is still grouped by `nFrom`. That lets it compute `fa` and the `PairStart` once per source, when `nFrom` changes, starting from a `SIZE_MAX` sentinel that needs `<cstdint>`. The formula is the same as today, including the `a.dValue` term for `nTag < 0`, so branching graphs keep identical costs. It does need `CDictionary::PairStart` to be default-constructible, which I still have to check.

I considered skipping costs per node instead, for nodes with only one successor. But a single-successor edge still competes with other paths through the nodes it leads to, so its cost matters in a branching graph. Only the whole-graph test is safe. The chain case leaves the zero costs in `graph`. I should check that nothing downstream, such as `FindPaths` or anything reporting path weights, reads those values as meaningful. If something does, this shortcut would change output. A graph with zero edges counts as a chain and also skips the costs, which is harmless. The header needs the declaration of `AddBigramCosts` next to `BuildBigramGraph`.

A test should segment an input with no ambiguity and check that the word list matches the result from full costing. It should also take an ambiguous input, where some word has two successors, and confirm that every edge cost is unchanged from today's values, covering both tagged and untagged source cells. A case where only one node branches deep in the graph would check that the flag catches branches anywhere, not only at the start.